The Tavlo "New" and "Rename" commands open the same name dialog, yet the tests check them in two separate, nearly identical data-driven tests, each covering only part of the behaviour. Trimming and the blank-name fallback are checked per path. The check that a very long name is shortened in the menu runs only for rename. The count of tavlos and the empty state after confirming are checked only for New. I want one table-driven test that runs both commands through the same checks, so neither path can drift unnoticed. I also want the menu expectation tables to be shorter and easier to read.

Today the test class has a newTavloDialog test and a renameTavloDialog test. Both trigger a menu entry, fetch view.openDialog(), inspect the title, the "message" label, the "nameField" line edit and the "confirmButton", type a value, confirm, and compare view.titleText(). They differ only in a few expectations. New shows the message "Create a separate working set.", an empty field with placeholder "Tavlo name", a "Create" button and a "Cancel" button, and it ends with two tavlos. Rename has no message label, a field prefilled with "Home" and a "Save" button. Because each test asserts a different subset after confirming, coverage is uneven. Only the new test checks the tavlo count and isShowingEmptyState(). Only rename checks that the first menu action stays under 200 characters for a 10000-character name.

Since the product code shares the dialog, I want the tests to share it too. I'll fold both into one nameDialogs test with a bool "create" column next to "typed" and "name". The rows carry over unchanged: four New rows ("plain", "padded", "empty", "blank", falling back to "New Tavlo") and four Rename rows ("plain", "padded", "blank keeps the name" falling back to "Home", and "very long"). Each gets a "new"/"rename" prefix so the tags stay unique. A small lambda that wraps QTest::newRow keeps the table to one line per row.

I could keep two tests and pull the body into a helper instead. But that still leaves two data tables to maintain, and it hides the point that the flows are one feature. A single test that branches only where the dialogs differ makes the differences explicit. The shared checks are the title, the confirm button text, trimming, closing, and the menu width. The branch covers the message text or its absence, the placeholder and the cancel button for New, and the prefilled "Home" for Rename.

After confirming, the shared part asserts that neither isShowingNewTavlo() nor isShowingRenameTavlo() is true and that no dialog is open. The tavlo count is 2 for create and 1 for rename. The title matches the expected name, the empty state is showing, and the first menu action's text is shorter than 200. For New, that first action is presumably still the original "Home" entry, so the width check passes trivially there. That is harmless and still guards against regressions. The message label is fetched before the branch and checked as null only on the rename side, so it must not be dereferenced outside the create branch.

While I'm here, I'll drop the QStringLiteral wrappers in the menuByTavloCount data tables and use plain string literals in the QStringList initialisers and in the ternaries that feed QString. This probably depends on implicit const char* conversion being allowed in this test target, so I should check that QT_NO_CAST_FROM_ASCII isn't defined for it. The "\u2026" ellipsis and "R&&D" escaping must survive the conversion unchanged. The expected entries and their order stay exactly as they are.

The test should pin down trimming of spaces, tabs and newlines, the blank fallback for each path, an unchanged tavlo count on rename, and full-length preservation of a very long name in the title alongside a shortened menu entry. cancelKeepsDraftUntilNextCommand and deleteConfirmation stay as they are. Other test files also lose a "two" data row and an item-count check at the same time, which this test doesn't depend on.